Web documents in the viewer are not shown as web pages today. An HTML file opened in the viewer is read as text, its scripts are cut out, and what is left is handed to the plain text pane. Layout, styles and anything that needs a real browser are lost, and there is no way to show a web address at all. The viewer should show local web documents and web addresses the way a browser does. Starting the web engine should not slow down every launch of the program.

Right now showWebDocument reads the file through readText, which fills in TTextFacts and can fail with an error. It then strips script blocks with a case-insensitive, dot-matches-all regular expression and calls setHtml on mText, the same text widget used for plain text. That widget only understands a small subset of HTML, so this is a rough preview, not a rendering. To fix it I am moving web content into its own pane, TWebPane, placed in mStack. It has showFile for paths and showAddress for URLs, and webShown tells whether that pane is the current one. The old return value and error out-parameter go away, because loading is handed off to the engine. The QRegularExpression include can go as well.

I could build the pane with the others when the window starts. I am creating it lazily in web() instead, on the first web document or address, because starting a web engine is heavy and most sessions never need it. Every caller has to go through web(), and clear() has to cope with mWeb still being null. In clear() I reset a page that was shown before by calling blank(), but only when the URL is not already about:blank. That way the engine stops working on a page that is no longer visible, and repeated clears do not reload anything.

Other parts of the program also change. The main window builds a web tool bar through TWebCommands, on the Internet tool bar, with a showLocal hook that calls directShow. Callers of the old showWebDocument signature still need updating. Tests should check three things: the pane is not created until web content is shown, webShown follows the current widget of the stack, and clear leaves the pane on about:blank.